The source does not match the project's formatting style. Several constructors with empty bodies take three lines each instead of one. Some continuation lines in wrapped signatures do not line up with the open parenthesis. Trailing comments and macro line-continuation backslashes are not aligned in one column. Include order also differs from the formatter's order. The code should be brought to what the formatter produces, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

In this file the constructors of IRootModule, IModuleGroup, IModuleLeaf and IDevice each have an empty body written with the braces on separate lines after the initializer list. The configured style puts short empty functions on one line, so each should become a single-line definition ending in {}. The initializer lists stay the same: LParameterizedModule(false), or true for IModuleLeaf, plus m_childCount for IModuleGroup. The LParameterizedModule constructor in its own source gets the same treatment. Related headers have drifted in other ways. Wrapped parameter lists in declarations such as GetParamValues, the Ini OpenIniFile and GetIniValueStr, and the LPresetManager methods are not aligned to the open parenthesis. Two LIniFileManager definitions are wrapped when they would fit on one line. The backslashes in the KX_DECLARE_*_INTERFACE macros sit four columns short. A trailing comment in PositionSpec is not aligned with its neighbours. The ParamTable and ParameterizedModule includes are also out of sorted order.

I will run the formatter over the whole set rather than edit by hand, so the output matches exactly what it will produce next time. Reordering the two includes should be harmless, but it still needs a look that ParamTable.h does not depend on declarations from ParameterizedModule.h being seen first. Nothing changes semantically. The check is that everything still builds and the existing tests pass, and that running the formatter again leaves no further changes.